The render's picture step has no way to learn where the installation's picture converters and picture library live, or how large the panel is for the project's orientation. It needs both from the open project's data module to convert pictures into panel image data at the right size.

Today MakeRenderContext fills the context from the data module with the project, document, options from optionsOf, the project folder as OutputFolder, and the macro table. Nothing in it describes the installation's program folder or the panel's pixel size, so a picture step would have to reach back into the data module itself. I give the context a pictures part that holds BinDir, PanelWidth and PanelHeight. I fill it in a small helper beside optionsOf, reading BinDir() and the PadDriver's Width() and Height(). That keeps the generators free of the data module, the same way the options are already handled.

Edge cases: BinDir may be empty, and then the converters are looked for in PATH alone. PadDriver() is dereferenced, so I need to check it is always set while a project is open. A test should confirm the folder and the driver's size reach the context unchanged.